Declaring arithmetic for a quantity type is repetitive today. The floating-point registrations list twelve separate operator objects for FP with FP, integer with FP and FP with integer. Hertz lists negation, sum and difference one by one. A standard bundle already gives an ordered type its relations, extrema and unique values in one declaration. Arithmetic should be just as short, with the same ordered registration and withdrawal, so that adding a new quantity type does not mean copying long blocks of operators.

The bundles header already has ComparableInspectorRegistration. It is a class whose members register, in declaration order, with the fingerprint function passed to its constructor. The header comment says a failing member withdraws the ones already registered, and the bundle withdraws them in reverse order when destroyed. Since C++ constructs members in declaration order and destroys them in reverse, I can get the same behaviour for arithmetic by adding two more classes of the same shape. AdditiveInspectorRegistration<T> holds UnaryOperatorMinus<T, T>, OperatorPlus<T, T, T> and BinaryOperatorMinus<T, T, T>. ArithmeticInspectorRegistration<L, R, Res> holds plus, minus, times and divide for L and R giving Res. I keep negation out of the four-operator bundle because mixed operand types have no single type to negate. For the same reason FP keeps its own UnaryOperatorMinus next to three arithmetic bundles, and hertz uses the additive bundle while keeping its separate scaling and ratio operators.

The header comment needs to mention arithmetic, and the call sites in the floating-point and hertz files shrink to one declaration per bundle. Tests should check that FP arithmetic still works in every operand arrangement and that hertz negation, sum and difference still register. I expect the registered set to be the same as before, and declaration order does not change within FP.